Today a directory file can declare a truncation (mmax up to 99999) whose derived grid and spectral sizes overflow a 4-byte integer. The reader accepts it and goes on computing with wrapped sizes. Such a file should be refused the way a malformed directory line is: a "wrong header file" message, an overflow status, and no grid or coordinates set up. The refusal must also not wrap the values it prints.

ReadHead_ reads the header, the thicknesses, the sigma levels and the field directory, then sets up the grid for mend = mmax-1. It does this without checking whether the sizes InitParameters derives fit an int. The first size to overflow is mnwv3 = (M+1)(M+4), which still fits at M = 46338 and fails at 46339. Negative M also needs handling, because the products grow again there. The imax sizes only come into play past the candidate list, where imax = 3M+1, and then mtrigs (3*imax/2) is largest. I'll add a predicate, SizesFit, that forms every size in int64 and compares it against the int32 range. For any 32-bit mend none of those products can leave int64. I'll also expose max_fitting_mend = 46338.

In ReadHead_ the check runs after the directory has been read in full, so fcount and the list stay as they are. I'll pull the wrong-header message into a shared helper so the output matches a bad line, with EOVERFLOW as the status. The model listing prints mnWV2, so the free-form int writer probably needs 8-byte support. Tests should pin the SizesFit boundaries at 46338/46339 and -46342/-46343, plus INT_MIN and INT_MAX. They should also check the reader's output and status, that imax and jmax stay zero and no coordinates are allocated, and that the listing prints 9999900000 unwrapped.